A discrete fuzzy set subclass that overrides valueAt to map its indexes, for example one that stores its degrees back to front, is not read as its valueAt gives it. One-dimensional membership interpolates between the raw stored degrees, and the set operations read m_values in place for every set that is not compressed. Both should see the degrees valueAt gives, in grid order, so that such subclasses behave consistently everywhere.

Today one-dimensional membership always calls interpolate with throughValueAt false, so it reads m_values directly. The header comment even says a subclass overriding valueAt must also override membership. In the operations, DegreeView reads the array in place unless the set is a CCompressedFuzzyDiscreteSet, found with dynamic_cast. A subclass that only remaps indexes therefore gives wrong results in both places, for example negation, t-norms, modifiers and applyCartesian. I could widen the dynamic_cast to a list of known subclasses, but that fails again for the next subclass. The safer rule is the reverse: read in place only where the layout is known to be the grid itself, which is the exact types CFuzzyDiscreteSet and CFuzzyDiscreteBothsidedSet, checked with typeid. Everything else, compressed sets included, goes through valueAt. Any subclass of the two-sided class then also takes the slow path. That is correct, just slower. The common sets keep their direct path.

I'll declare degreesReadInPlace in the discrete header and define it beside throwIndexOutOfGrid. membership will pass its negation as throughValueAt, and DegreeView will use it in place of the compressed check. The comments on valueAt and interpolate need rewording. The tests should use a ReversedSet. Membership at grid points and midpoints must follow the reversed degrees, and each operation, unary and binary, including the Cartesian one, must yield degrees in grid order.